Some volume files declare a coded member (run-length or LZH) with a block as large as its uncoded data, with the rest of the body zero-filled after the coded bytes. Such members should open and read exactly like members whose block is sized to the coded bytes, whether they are read in one go or in small chunks. Today this layout probably does not read back correctly, and volumes written that way need to load.

When a coded member is opened, the reader probably relies on the block size in the member header (the word at the member's offset plus 4, with the high bit set). It assumes that size matches the coded stream's length. If a volume declares the block as large as the uncoded data and zero-pads the tail, the decoder may run past the real end of the coded bytes into the zeros, or treat the block size as the coded length. In either case the output can differ from the original, or reads can stop early. I need to look at how the run-length and LZH paths decide where input ends. Output should be bounded by the member's uncoded size, not by how much input is left in the block, so trailing padding is never consumed as meaningful data.

The test builds a volume with one member of 4000 mixed bytes for each coding. It finds the member's offset through FindEntry, resizes the file to offset + 8 + data size with zero fill, and rewrites the header size as 0x80000000 | data size. It then reopens the member and reads it in chunks of 4000, 1 and 333. That pins down that whole reads, byte-at-a-time reads and odd-sized reads all return the original data, and that reopening the entry resets the decoder state.